Every GUI test suite opens the main shop window its own way. Each one sets the login user, builds the window, stops its timer and shows it, and each resets the test hooks by hand. Some suites forget to reset hooks or to wait for the window. I want one shared way to open the main window and one shared way to reset hooks, so the suites stay consistent and setup failures are reported clearly.

In this batch-forms test, `open()` creates the login form, installs the document sheets and seeds the shop. It then sets `Com_user()` to "超级用户", constructs `TFrm_shopmanage`, stops `Timer1()` and calls `show()`. `cleanup()` clears the modal runner and the sheet factory one by one. The same block appears in the find-code, product-panel, query, trading, printing and expense suites, with small differences. Some wait for exposure or activation. Some add a restricted "clerk" user to `userinfo` when the rights are not `{"all"}`. The printing suite also clears a designer hook and the letter source. A shared support header solves this better than copying the block again. It should offer one open helper that takes rights and a visibility level (Visible, Exposed or Active) and one hook-reset helper.

For this file I switch `open()` to the helper with `{"all"}` rights and plain visibility, which matches today's `show()` without any wait. `cleanup()` calls the common reset. That reset probably has to cover every hook the suites set, including the ones printing clears. I will still check that it also clears the modal runner and sheet factory used here. This batch test's existing assertions should keep passing unchanged.